The script editor layout test file does not follow the project's formatting conventions. The kShown table is wrapped across lines with aligned columns, and the closing namespace comment uses different spacing. Reformatting it to match the house style would keep formatter checks quiet and make future changes show only real edits.

This is a pure formatting pass over the test file. Right now kShown is split over two lines with padded alignment, as if wrapped at a narrower column limit. The trailing comment on the namespace's closing brace has a single space before the slashes. The project's formatter configuration probably allows a wider line and a different comment spacing. If so, the table fits on one line and the closing comment needs three spaces before it. I am matching that output rather than hand-tuning the alignment, so a later formatter run leaves the file alone.

Nothing about behaviour changes. The six entries in kShown stay in the same order with the same strings and caret values. The Shown struct, the ScriptEditorLayout fixture and the OnlyTheTextGrowsWithTheWindow test are not touched. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences. Other files may need the same treatment, which still needs a look.